A tile region load that the store can never keep still fetches tiles and reports progress before it fails. An id too long for a folder name is only refused when the region is written. Such loads should fail at once, with the same error and no progress reported.

Today `loadTileRegion` short-circuits only when `root_` is empty. It queues a write that finishes with the error from `stageRegion()`, which is `noFolder()`. Every other load goes ahead. So a region whose id makes `regionFolderName(id)` fail `fitsFileName` downloads its tiles and reports progress, and only `writeRegion` refuses it with `idTooLong()`. That is wasted work, and it tells the caller about tiles that have nowhere to go.

I'll put both up-front checks in one const helper, `cannotKeep(id)`. It returns the reason a region can never be kept, or nothing. `loadTileRegion` will finish with that reason through the same queued write and return a `RefusedLoad`. I'll reuse the helper in `writeRegion` so the two paths can't drift apart, and declare it in the header. Calling `stageRegion()` just to get an error would create folders, so I won't do that. A store folder that can't be created ("Not a directory") isn't covered by this helper, so I still need to check where that case is refused before any progress. The test should load with an over-long id and with an uncreatable store folder. For each, it should assert the exact error message and an empty list of progress steps, and check that nothing is left in the store.